The shared settings record, the current data-info record and the info-changed flags are plain mutable objects at namespace scope. Nothing controls when they are constructed relative to other statics, and every caller reaches into them directly. They should be reached through accessors that return the one shared instance, with their behaviour unchanged. The setting of defaults should be declared on its own so callers can include just that. The re-yield tests must build and pass against this, still setting units, graph quantities, gauge length and yield options and restoring the specimen info afterwards.

Today the re-yield fixture writes straight into two globals. In SetUp it copies tDataInfo into savedInfo_, sets GaugeLength to 1000 and sets a string of tSettings fields: Language, TestKind, TailCut, the five unit fields, graph 0's X and Y quantity, and Yield reset to a default-built SettingsRecord's Yield. Then it builds the result grid. TearDown writes the saved info back. The test bodies also poke tSettings.Yield.Offset and tSettings.Yield.OffsetBasis before calling ReYieldLoadedSamples.

The need is to turn tSettings, tDataInfo and aInfoChanged into functions that return a reference to a single instance, a construct-on-first-use pattern. Namespace-scope objects that other translation units read during their own static setup can be touched before they exist. Function-local statics are built the first time they are asked for, and they make the access point explicit. The name stays the same and only gains call parentheses. That keeps the edit mechanical across every caller, and it keeps existing searches for the name working. I'm not renaming to something like Settings(), because that would mean a wider, riskier rename for no gain.

Because the accessors must return non-const lvalue references, the fixture's patterns carry over unchanged. Copying out with savedInfo_ = tDataInfo(), assigning back with tDataInfo() = savedInfo_, and field writes such as tSettings().Yield = SettingsRecord{}.Yield all behave as before. If an accessor ever returned by value, these writes would quietly go to a temporary and the tests would test nothing, so the reference return is the thing to check. The same goes for aInfoChanged().fill(false) in the yield dialog's TearDown: fill needs the real array behind a reference.

I'm also moving the declaration of SetSettingsDefaults into its own header. This fixture calls it with dir.path() right after the base SetUp, so the test needs that include added next to the other core headers. The yield dialog test needs it too. Other files that call SetSettingsDefaults probably need the same include. The data-file analysis and loaded-analysis fixtures only touch tSettings fields, so they need just the parentheses. Anything else in the project that reads these three globals, production code included, still needs a sweep. Where each header declares the accessors also needs a look, so nothing keeps an extern declaration of the old object.

Edge cases are few but real. Ordering in SetUp matters: SetSettingsDefaults runs before the overrides, so the overrides win, and savedInfo_ is taken before GaugeLength is changed, so TearDown restores the true prior state. Only tDataInfo is restored here. tSettings is not saved in this fixture, and whether LoadedSamplesTest's own SetUp or TearDown covers that still needs checking. With a single shared instance, a test that leaks a setting would affect later tests just as the global did, so restore discipline is unchanged.

The existing tests already pin the behaviour I care about. A hand-set yield becomes automatic again in memory and in its file after the offset changes to 0.003. The offset basis chooses between a fraction of the gauge length and a fraction of the break displacement, with the expected yield index for each case. A text export keeps its file unchanged while a file that cannot be written is named in the returned list. The grid shows the new yield load. If all of these pass through the accessors, that shows the writes reach the same instance the analysis code reads.